Batch conversion can only be driven from the terminal today. The code that answers the engine's messages and overwrite questions during a batch is written against the console, so a batch window cannot stand in as the front end. It should be able to, with the console kept as just one of the front ends and behaving as it does now. Also, when a user presses Ctrl-C mid-file, nothing says what is happening. The terminal should name the file being finished and warn that a second Ctrl-C quits at once and leaves that file unusable.

Right now BatchMessageDlg sits in the console's file and takes a BatchConsole& in its constructor. It registers itself with SetMessageDlgHandler and clears that on destruction. Its Show strips the "Video Converter (Batch Mode)" advice from the text and logs the raw text with WriteLog. Anything that is not a Confirmation offering mbYes goes into a mutex-guarded list, which TakeMessages later drains. Confirmations are answered yes when answerYes_ is set; otherwise they go to console_.Ask. A refusal is recorded with ": no (--yes overwrites)". BatchRun builds it as dialogs_(console, options.yes) and keeps a BatchConsole&. That binding is what stops a window from driving a run.

I'll move BatchMessageDlg into its own file so it is built from the front-end report that BatchRun will hold, rather than from the console. That lets the terminal and a batch window both plug in. I could leave the class here and hand it a console anyway, but then the window would have to pretend to be a terminal. With the class gone, <utility> and diag_log.h are no longer used here and can go. The console picks up FileStopping. It reports through Error "stopping: finishing <output> (Ctrl-C again quits at once, leaving it unusable)". BatchRun's Fail now calls FileFailed, so the console probably needs to implement that as well; I still need to check how the report interface declares it.

The confirmation path has to stay exactly as it is. Whatever front end is used, Ask must still be reachable when --yes is absent, and the "no" record must still appear. Tests should cover three things. First, that the advice sentence is stripped and the result trimmed. Second, that an unanswered confirmation without --yes is recorded with the "--yes overwrites" suffix and returns mrNo or mrCancel depending on the buttons. Third, that the stop message carries the output name in that exact wording.